The field-refusal tests have grown repetitive. Many table cases restate a rule another case already proves: another comma in Command, another trailing line break, more comment texts with commas, more NUL strings. A cell-edit test in the step editor also duplicates what the parameter-editor refusal test covers. The suite should keep one case per distinct rule and input shape, so it stays readable and each case means something.

The StepRules table in FieldSeparatorsAreRefusedOutsideTheComment pins down several kinds of input. A comma is refused in Command, X, Y3 and Jump-to. A line break is refused in JUMP and Comment. A NUL is refused in Comment. Commas, a lone carriage return and high Windows-1252 bytes are taken in Comment. Several rows only repeat these rules with a different spelling: "PO,I" after "POI,", "1\n" after "1\n2", "left, right" and "a,b, c" after "a,b,,c,", "two\nlines" after "a\nb", and two more NUL strings after "a\0b". I'll drop those and keep one row per rule and per field, so a failure points to one behaviour. The message text each field gets is unchanged.

This is part of a wider pruning. The step grid's refusals (a comma in X, a character Windows-1252 cannot hold in Comment) move into the ParameterEditor CellsRefuseWhatAValueCannotHold table. That table also gains a check that a refused edit leaves the undo stack count unchanged. The step editor keeps one accepted Comment edit that round-trips the euro and u-umlaut through their Windows-1252 bytes. With those in place, the StepEditor cell-edit test can go. Redundant cases in the parameter, ZEB and kind-file tables are trimmed the same way. Before I finish, I want to make sure each rule still has at least one case covering a separator in the middle of the text. Comment acceptance also needs to stay covered for commas, a lone carriage return and bytes above 0x7F.